The raw-message option check and several other places each decode the 8-byte message header by hand, using offsets 6 and 7 and the magic 8. The header layout should be described in one place and used everywhere, so the places cannot drift apart. The error text users see should stay the same.

Today the raw option parser checks the byte count against kLargestMessage. It then works out the stated length as 8 plus bytes 6 and 7, read little-endian. It compares that against the input size and prints stated minus 8 next to size minus 8. The simulator's catalogue code, the simulated device and the fuzz harness each repeat the same offsets by hand. I will decode the header once through the shared devicelib MessageHeader and compare MessageLength() with the input size. The error reports header.dataLength, and the message side subtracts kMessageHeaderLength.

The guard that runs before the decode has to hold, so Decode never reads fewer than eight bytes. I should check that this guard still rejects anything shorter than a header. Each error message must keep its current wording. A test should cover a correct message, one whose stated length is too large and one whose stated length is too small, and compare the exact error text.